The save-setting tests and the settings-file tests each keep their own private copy of two small file helpers: one reads a file's bytes, the other overwrites a file with given bytes. The copies are identical and will drift apart. Several tests also repeat the same four window calls to draw a stroke, and they give raw twip coordinates that are hard to read as picture pixels. Tests should share one helper for reading a file and one for replacing its contents. They should also have a readable way to draw a line between picture pixels.

In this test file an anonymous namespace defines readAll, which returns the file's bytes or "<missing>" when the file cannot be opened, and writeFile. writeFile opens the file for writing and checks the open with QVERIFY and the written size with QCOMPARE. The settings-file test carries byte-for-byte the same pair. The save-setting test already leans on a shared test support unit, the one that provides TestApp, control and coloursShown. That unit is the natural home for these helpers.

Moving writeFile as it stands does not work. QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test carries on after a failed write and later fails with a confusing comparison. Keeping the macros in a shared non-test function is no better. So the shared version, replaceFile, returns a bool: true only if the open succeeds and the write reports all bytes written. Each caller wraps it in QVERIFY, which makes a failure land in the test itself. The reader becomes fileContents. It keeps the "<missing>" fallback, so an unreadable file still shows up as a clear mismatch in the comparison. Both get short comments in the header. The call sites in readOnlyFolderKeepsTheOldFile, mainWindowWritesItsValues and loadsettingFallsBackValueByValue switch over. The multi-line QCOMPARE in mainWindowWritesItsValues only needs reindenting. In the settings-file test, writesExactBytes, stopsAtAnEndlessLine and fullDiskKeepsTheOldFile change the same way, and that file now includes testpictures.h. One edge case: in readOnlyFolderKeepsTheOldFile the old file is written before the folder is made read-only, so the QVERIFY there checks setup only.

While I am in the shared helpers, I want TestApp::drawLine(QPoint from, QPoint to). It clicks btmdraw, then sends picmain_MouseDown, MouseMove and MouseUp at twips::fromPixels of the two points. The hostile, open and main-window tests then stop hand-writing twip values. Their strokes become pixel pairs: 10,10 to 60,40; 10,10 to 200,133; and 0,0 to 40,30. I should check that these convert back to roughly the old twip figures. If a stroke lands elsewhere, the assertions that follow, such as markedTiles and the shown-versus-picture check, probably still hold, but that needs a look.

No new behaviour needs testing. The existing tests must keep passing with the shared helpers. A failed write in setup should now fail the calling test at that line.